A pooled FTP client whose idle session has been killed by the server does not recover. When the next download task runs, it should notice that the session is gone, log in again and fetch the file whole, instead of failing or hanging. Servers drop idle connections routinely, so queued downloads must survive this without the user having to step in.

There is already coverage for a session that is killed in the middle of a download: that download stops, and the pooled client connects again for the next one. The case that seems to be missing is quieter. The first download of one.txt finishes with kFtpNoErr, the client goes back to the pool, and while it sits idle the server kills its session. The next kCmdConnectAndDownload probably reuses that pooled client on the assumption that it is still logged in. The first command then hits a dead socket, and I suspect the failure ends up reported as the task result. Nothing detects the stale connection and logs in again. My plan is to make the reuse path treat a connection error on a pooled session as "needs reconnect": reconnect, log in again, then run the transfer. I prefer that to probing the connection before every task, because a probe costs a round trip and can still race with a server drop.

The test should start PureFtpd with two files and run the first download to success. It then SIGKILLs every session returned by Sessions(), which belong to this test's server only. It then queues a second task from a fresh NewTask on the same record. It must pin delegate.finished[1] == kFtpNoErr and check that two.txt reads back exactly "two", so that a partial or empty file from the dead socket cannot count as a pass.